The reference forward used in tests cannot model qwen4exp's sparse-attention indexer. The library can be told to attend only selected key blocks on global attention layers once a budget is exceeded (TEMBRISOL_QSA=1), but the reference always attends every earlier position. The reference loader needs to pick up the indexer weights and configuration, so sparse decoding can be checked against the reference.

In load_qwen4exp, each layer gets either attention or a delta block, then its MoE, hyper-connection mixers and optional per-layer embedding. The loader ignores any indexer tensors, so the reference has nothing to score blocks with. I am filling the layer's indexer when the layer has attention and an "indexer.q_proj.weight" tensor exists. I check for that tensor's presence rather than relying on the config alone, so layers or models without an indexer keep ratio at zero, and the forward treats that as "no indexer". Head count, key length and top_k come from the config. The ratio is taken per layer from compress_ratios, guarding n against the vector's size so that a short list gives 0 and never reads out of range.

I verify shapes before use. q_proj must be hidden by heads*key, k_proj must be hidden by key, and both norms must have key elements, so a malformed export fails at load rather than producing silent garbage. The forward side needs matching state (index ring, pooled block keys) reset per layer. A test should compare library and reference with QSA on and off on a tiny model small enough that selection actually kicks in. It should also confirm that sparse selection really changes the reference logits.